The scan subcommand's help gives no example of how to use it, unlike the other commands, which are getting worked examples in their help. A user reading `kolvane scan --help` should see a short, copy-pasteable sequence that starts a simulator and scans a range of units, so the command can be tried right away.

Today add_scan_command builds the scan subcommand and sets a callback that parses the HOST address, throws a CLI::ValidationError on a bad address, and runs run_scan with the parsed units. The help has no usage example. Other commands are getting examples through a shared helper in common/help_format.hpp, so scan should follow the same pattern rather than put an "Example:" line into its own description or footer text.

I'll include the header and call add_examples on the command after the callback is set. The lines should work end to end: start kolvane-sim on port 1502 with units 1, 2 and 5 in the background, then scan 127.0.0.1:1502 over units 1-10 and redirect the output to site.txt. That scan covers both units that answer and units that do not. It also suggests the output can serve as a hosts file, which matches the collect example that reads --hosts site.txt. A test should check that scan's help text contains both example lines.